The start-up benchmark is unfair to the editor, and it measures too little. The "bare" plain-Jodit page it compares against loads the editor page's own script just to borrow the Standard toolbar button list. So the baseline pays part of the editor's cost, and the two starts can't be cleanly told apart. "Ready" is also only a flag, not the moment the editor is actually drawn. The bare page should carry none of the editor's code. It should report the same start-up milestones as the real editor, including its first painted frame, so both sides can be timed and profiled alike.

Today barePage builds an HTML page that loads jodit.min.js and then editor.js. It calls CorvelPage.toolbars.buttonsFor('Standard') to get the button list. That pulls the whole editor script into the baseline, including its parsing, compilation and load time, even though the script starts no editor there. Any comparison of bare against shell is therefore skewed. The page also only sets window.corvelEditor.ready. The probe is moving to wait for window.corvelEditor.painted and to collect performance marks, so the bare page needs the same marks the editor page sets.

I'll drop the editor.js script tag and put the button list straight into the page as a JSON literal through a second arg. The literal comes from a bare_buttons.h header that is generated at build time. A hand-copied list would drift from the editor's real toolbar, which is why I don't use one. Fetching it at runtime would bring back the very script load I'm removing. The build still needs a look: something has to generate kBareButtons from the editor's toolbar definition and rebuild when that changes. The literal must also be valid JS; the two-argument QString::arg substitutes in one pass, so '%' sequences inside it are left as they are.

For the timeline I add performance marks: corvel:features before Jodit.make, corvel:jodit after it, then corvel:ready. Then comes requestAnimationFrame followed by a MessageChannel post. That callback runs after the frame is produced, not before style and layout, and it sets corvel:painted and painted = true. The bare page has no feature setup, so corvel:features only lines its position up with the editor's. A test should check that the bare page reaches painted and that its profile has the same mark names as the shell.